When a script's tables live on a server, messages from pasting into the grid still name the table by its local file name, for example the read-only refusal or a rejected field value. They should name the table the way the opened table itself reports it, so people can tell which table a refusal concerns.

In GridClipboard::paste, both the read-only refusal and each per-cell FieldRule refusal build a ScriptError from layout.fileName. The layout is static and describes a file, but the same layout now backs tables opened on a server. There the name people see is probably different, as the caption-based lookup in Tabs::ofFile suggests. So the message points at a name that does not match what is open. The model already owns its ScriptTable, so I take the name from model->table().fileName(). I keep the layout for FieldRule::problem, because the field rules do not depend on where the table lives.

This needs the ScriptTable header in this file. The same replacement belongs in CellFinder, CellTextEditor and Form1, so every message agrees. A test should paste into a read-only model and into a column that rejects the value, then check that the reported name is the table's fileName(), including for a server-backed table.